A very large HTML page, one with a few thousand elements, still stalls the main thread each frame. Layout already runs on its own thread, but drawing a screen of the page walks the whole document tree on main, so scrolling stutters. Hit-testing a tap walks the same tree. Drawing such pages and handling their taps should happen off main. Main should only put finished pixels on screen, and a part of the page that is not ready yet should simply show nothing until it arrives. Small pages should keep drawing directly, and links tapped on a large page must still be followed.

Today the layout thread parses and renders the document and posts the finished Layout back to main, where adopt_ takes it. After that, drawRect intersects the rect with the cairo clip and calls document->draw on main with a clip rectangle. litehtml still walks every element to decide what falls inside that clip, so the cost of a draw grows with the page, not with the screen. tapped_ has the same problem: on_lbutton_down and on_lbutton_up run on main against the whole tree. On a page with thousands of elements, that makes main's share of every frame more than a frame.

My plan is to count the elements once on the layout thread, right after render, and keep the count in the Layout. The count uses a recursive walk over get_children_count and get_child. Past a threshold, kMaxElementsDrawnOnMain, the view draws in bands. Each band is as wide as the page and kBandHeight points tall, and it is drawn into a bitmap on the layout queue; main only copies the bitmap with drawImage. I considered tiling in two dimensions, but the page is a vertical scroll of one known width, so full-width bands keep both the indexing and the clip simple. A band key is the pair of scale in hundredths and index. The scale comes from cairo_user_to_device_distance and is clamped to the range 0.25 to 4, so a 2x snapshot asks for its own bands and never shows 1x ones stretched.

The ordering cases need care. A band is requested once, because bandsAsked_ prevents duplicates. Arrivals are posted to main with a generation number, and forgetBands_ bumps that number whenever a new layout is adopted or a tap changes the page's state. A band drawn for an older document is then dropped instead of being shown. The async job holds its own shared_ptr to the layout, so the document it draws stays alive even if the view has already adopted a new one. The job also returns early if the view is gone. The cache has a bound, kMaxBands. When it is full I evict the band farthest from lastVisibleBands_, and bands on screen have distance zero, so they are never evicted. If every cached band is visible, the loop breaks rather than spinning. A missing band is simply not drawn, which leaves a blank strip until it arrives; setNeedsDisplay then triggers the copy.

Taps on a banded page must run on the layout queue as well, both because the hit-test walks the tree and because a band may be drawing the same document on that thread at the same moment. On the queue, I temporarily swap the container's onLink for a collector, run the button events, restore it, and post the collected links back to main. Back on main, they are followed only if the view still shows that same layout. If the redraw list was not empty, the hover or active state changed, so the bands are forgotten and drawn again. Small pages keep the current synchronous path.

The header needs the new constants, the band members, isDrawnInBands, and a bandsPending accessor for tests and benchmarks. The class comment should describe the banding. The benchmark should count the band round trip in main's longest hold.

For tests, I want a page of about two thousand paragraphs that reports isDrawnInBands. The key check holds the layout queue with a semaphore and takes a snapshot, which must contain no opaque pixels; that proves main never walked the page. Once the queue is released and the pending bands have arrived, the link should show in link colour and the glyphs should be visible. Scrolling to the end of the page should produce the bands there, and a tap on the link should still reach the web view. Existing pixel tests should take their snapshots through a helper that waits for pending bands.